When the editor's main screen fails to appear during test startup, the test reports only "the main screen did not appear". That message does not say what the window looked like, whether the editor crashed or is still running, or what it printed. Such failures are hard to diagnose, especially intermittent ones. The failure message should carry enough state to tell these cases apart.

Right now start_editor calls wait_for_screen with a predicate: the window is 680 wide and pixel (5, 300) is screen_grey. Only a boolean comes back, so when the wait fails nothing is left of what the last screenshot held. The editor_window assertion just above already appends editor_output(), but the screen check does not. A failure there could mean the window has the wrong size, the margin pixel is some other colour, the editor has exited, or it wrote errors. I plan to use a wait_for_screen overload that also hands back the last screenshot. Its existence and behaviour still need a look.

I will add a describe_state helper, declared next to the other protected members, so later waits can reuse it. It reports the screenshot's width, height and the probed pixel. If the width is zero it says the window cannot be read. It then says whether editor_running() is still true or gives exit_status, followed by editor_output() and editor_errors(). The zero-width case matters because a blank shot means there was no capture at all. Printing a pixel from it would probably mislead or index out of range. It probably also needs stream output for the pixel type. A test should force the wait to fail and check that the message names the size and the running or exit state.